The language pack and its word handling sit inside the codeplug model, though they are about vocabulary, not the radio's data. They should move to a separate words area, and every caller should follow. The print sheet's settings-groups header is one such caller.

This header declares settingsGroups and activeBandText. Both take the pack that supplies the sheet's words. Today it includes model/language_pack.h and names model::LanguagePack. With the pack moving into the words namespace and its header going to words/language_pack.h, this is a pure rename here. I keep the include, the two signatures and their comments in the same shape and only swap namespace and path. I am not keeping a forwarding alias in model. An alias would hide which code still leans on the old place. The sibling print header, the recovery-file header and the places headers all take the same direct route.

The .cpp behind this header also needs updating. It uses packCaption, which now comes from words/caption_text.h. Any other spot that still names model::LanguagePack or model::Language should be found by the compiler. No behaviour changes, so the existing print tests only need to build and pass unchanged, with the captions and band text they produce staying the same.